Several fuzz harnesses each repeat the same setup: wrap the fuzz bytes in a memory stream, open them as an OLE2 container, pick the "Workbook" stream and swallow plat::Exception. This duplicated boilerplate drifts easily and clutters every harness. The wanted outcome is one shared place for it, so each harness contains only the logic it actually exercises.

Right now this harness builds a plat::TMemoryStream from fuzz::Bytes(data, size) and constructs dzv::TOle2File inside a try. It returns 0 early when ole.NotOle2() is true or SelectStream(u"Workbook", true) fails, and otherwise runs a TSectionWalk Load. Any plat::Exception is caught and dropped, and the harness always returns 0. The chart, size-accounting and string-record harnesses copy exactly the same prologue and epilogue. I plan to move it into a helper, fuzz::OnWorkbookStream, which takes the data, the size and a callable that receives the selected TOle2File.

I'm using a lambda instead of a macro or a base class because each harness body is just a short block. The helper has to keep the current behaviour: return 0 for non-OLE2 input, 0 when the Workbook stream is missing, and 0 after a caught plat::Exception. It should not hide other exception types. Early exits inside a body, like the sheet-count mismatch check in the size harness, turn into a plain `return;` from the lambda. The "FuzzInput.h" and Exception includes move into the new header. The check is that existing seeds still load and that every harness still returns 0 for all inputs.